The code style across the grid and export sources is inconsistent. Short guard statements, single-statement loops and one-line helper functions are spread over two or three lines, while some switch cases cram several statements onto one long line. The result is noisy, uneven code that is harder to scan and produces churn whenever someone reformats a file. I want these sources brought in line with one consistent layout: short simple statements kept on one line, multi-statement case bodies broken out one statement per line. This must not change any behaviour, including the spreadsheet export output.

In the export code, many one-statement conditionals are written with the body on its own line. Examples include the fallback that sets `col.field` to `col.title` in `ColumnsOf`, the bold, italic and size setters in `CellFormat`, the early return in `ModelColumn`, the `!desc.visible` skip, the `!sheet` and `rightToLeft` checks when a worksheet is added, and the retry with `Qt::DisplayRole` when a numeric cell has no edit value. `Rgb` is a three-line function whose body is a single return. The `hasFooter` accumulation loop also puts its one-statement body on a separate line. None of these bodies use braces, so they carry no real structure. The split layout just makes the functions longer than they need to be.

The need is consistency, not correctness. The same pattern shows up in the dataset model and the grid editing delegate, and it probably comes from the formatter settings the project uses. The opposite also happens: the triangle-drawing switch packs three path calls and a `break` onto one line per case, which is hard to read. So the rule I want is for short, unbraced single statements to sit on the line of their `if`, `for` or function signature. Case labels should get their bodies on the following lines, and a `default:` should put its return on its own line.

I will apply this by running the formatter over the affected files rather than hand-editing. Hand edits would drift again on the next save, and a consistent mechanical pass also reflows things I would not catch by eye, such as the chained ternary for `m_editRow` in the model's `reload`. Braced blocks stay as they are. The `fill.isValid()` block in `CellFormat`, the `c.source < 0` error branch, and the nested loop in `ModelColumn` whose inner `if` has a long `compare` condition all keep their multi-line shape. The two-way ternary that builds the sheet name also keeps its existing layout.

The edge cases are the ones where joining lines could change meaning or readability. An unbraced `if` followed by an `else` could misbind if edited carelessly, but a formatter does not move tokens, so the parse is identical. None of the collapsed statements here has an `else`. Some joined lines get long: the `hasFooter` loop and the `setPickList` `dataChanged` emit now run well past where I would wrap by hand. I accept that as the formatter's line limit decides it. Comments such as the note about numbers versus displayed texts stay in place.

Nothing else has to change logically. The dataset model, the grid editing delegate and the arrow-painting code get the same treatment in the same pass, so the whole area reads uniformly. I should still check that the formatter configuration actually produces this layout everywhere, so the next run does not undo it.

For verification, the important thing is that the build is unchanged in behaviour. Existing tests should pass untouched. An export of a model with hidden columns, numeric columns lacking an edit value, footers and a right-to-left sheet should produce the same workbook contents as before. A formatting check in the build would keep the layout from regressing.